Anything that shows the engine (a window, a list of bowls, a history view) has no way to learn that the engine's state has changed. It has to poll, or it misses changes: steps, back steps, rewinds, loads, bowls added or removed, and option changes such as central collision, the fixed box or classroom colours. I want one notification that fires after every such change, plus a count that readers can compare against. I also want a single rule that every "step back" control can ask before reversing, and a single collision path shared by elastic and inelastic runs.

Today nothing in the engine tells a viewer that its state moved on. The listener interface reports single steps, collisions, completed advances and elasticity changes. But a load, a rewind, adding or removing a bowl, toggling central collision or classroom colours, or changing the fixed box passes without one general event. The central-collision setter is even an inline assignment in the header. Reverse carries its own check that elasticity equals kFullyElastic, so any window that wants to grey out its back button has to repeat that rule.

I'll add a revision counter and a StateChanged event on the listener. One private raiser increments the counter and delivers through the same Deliver path as the other events. Every mutator calls it, the loader early on and the others at the end: AddBowl, RemoveBowl, ClearBowls, SetFixedBox, SetClassroomColours, ApplyElasticity, Reset, Terminate, StepAll, sRewind, the loader, and an out-of-line CentralCollision that only raises when the normalised value really changes. Windows that edit a bowl through its reference can't be seen by the engine, so they get a public Touch(). A diffing or snapshot approach would be heavier and would still need polling, so I prefer the event. Raising more than once per logical change is harmless, because a handler should only note that a refresh is due. Reset, for instance, may raise from ApplyElasticity and then again itself.

The edge cases are about ordering. In StepAll, a step that throws partway leaves the bowls already stepped in their new state, so the failure path must raise StepAborted and then StateChanged before rethrowing. In sRewind, the StepGuard has to go into an inner scope so the stepping flag is cleared before StateChanged goes out. A handler that reacts by calling back into the engine would otherwise be refused while stepping. SerializeIn resets m_FixedBox directly rather than through SetFixedBox, so it needs its own raise there. The back-step rule becomes CanReverse(), and Reverse raises InvalidCall through it, so there is one answer for the runner and the windows.

While I'm in CheckPair I want to collapse the elastic and inelastic variants. They compute the same distance and radius-sum tests, once as b.r()+c.r() and once as c.r()+b.r(), which give the same double. They differ in three places. A pair already in contact never re-collides when elastic, but may when inelastic and approaching. The approach test applies only below 100 %. The wall clamp after the push-back also applies only below 100 %. I'll keep those three as branches on an `elastic` flag in one function.

ResolveCollision and ResolveInelastic are the same formulas with (1 + e) in place of 2, so they can move into a shared resolver in collision.h that takes a CollisionResponse built from m_Elasticity and m_CentralCollision. Merging the two functions is cleaner than keeping both and only fixing one. The header has to drop the old declarations and include collision.h.

Tests should pin down several things. The revision advances at least once for each operation listed in the header comment. Setting CentralCollision to its current value does not advance it. A step that fails still advances it after StepAborted. A handler that runs during StateChanged after a rewind is not blocked by the stepping guard. Reverse refuses below 100 % and CanReverse agrees with it. Most important, elastic and inelastic runs must give bit-for-bit the same trajectories as before the merge, including central and coincident-centre collisions and inelastic pairs pressed against a wall.